Once "Don't show this dialog again" is ticked in the default room dialog, holding Shift with File > New is meant to bring the dialog back. That does not work reliably. Shift+Ctrl+N, Shift with a click on the New tool bar button, and Shift with a click on the File menu entry should all ask for the room every time, so users can still get a room without changing settings.

Today Project_New reads Shift itself through QGuiApplication::queryKeyboardModifiers(), after cMainWindow::cmdFileNew has already run App_FinishSplash and QCoreApplication::processEvents(). By then the key may have been let go, so the dialog is skipped even though Shift was down when the command started. queryKeyboardModifiers also asks the window system about the physical key, so it probably misses input the program was handed as events, such as synthesized test input. My fix is to read Shift in cmdFileNew before any events run, OR-ing queryKeyboardModifiers with keyboardModifiers, which carries the last input event's modifiers. The result goes to Project_New as an askRoom parameter. Keeping the keyboard read inside Project_New would tie it to UI state it cannot time correctly.

Giving askRoom a default of false keeps every other caller of Project_New compiling, though Shift no longer brings the dialog back for them. The header comment has to say that askRoom shows the dialog whatever the settings say. A test should set SkipDefaultRoomDialog through a real tick of the dialog's cbNoShow box on the first Ctrl+N. Then it should check that plain New gives an empty map with no brushes, while each Shift path (keys, the tool bar button, the menu entry) asks for the room and the new map has walls.